When a serial port is busy, the program only says "in use by another program". Users with several instruments and program windows cannot tell which process is holding the port. The busy report should name the holder, including its process ID, so the user knows what to close.

Today `QelLastPortProblem` gives a problem kind and the port's path but no holder for a busy port, and `DescribeProblem` turns `PortProblem::Busy` into the fixed text "in use by another program". Now that more than one program window can run at once, that text is too vague to act on. The port diagnosis needs a `holder` field naming the holder. `DescribeProblem` prints "in use by " plus that name, and keeps the old wording when the name is empty. Every place that builds a diagnosis, such as the ProbeText tests, has to pass the extra empty field.

Where does the holder come from? On Linux, QSerialPort keeps a lock file that records the owning PID, so I can probably read the holder from there instead of scanning /proc. In the existing busy-port test the holder is a QSerialPort opened by the test process itself. So the test can check that `holder` ends with "(process N)", where N is `QCoreApplication::applicationPid()`, and print the holder string when the check fails. The lock-file reading code in the hardware layer still needs a look to confirm that format.